A run today keeps everything the command prints, so one that prints without end (something like `yes &`, or a child left running after the shell exits) makes our memory grow with it. Callers only need the exit status and a short output, so the kept output should be capped and memory should stay flat however much arrives. The benchmarks should prove it: alongside the existing overhead and latency figures, report how far a run that prints 100 MB raises the resident peak above a run that prints nothing. The target is under 5 MB, including when the output arrives after the shell has gone.

The benchmark file measures two things now: what a run costs over a bare spawn of the same shell, and how long a quick command takes while 200 slow ones are still running. Nothing in it looks at memory. The runner's read loop appends every chunk it reads to one string, so a 100 MB output becomes a 100 MB string. The runner is being changed to keep only a bounded prefix, and I want a number that shows that change works and catches any regression.

The obvious measure is the resident high-water mark, VmHWM from /proc/self/status, or ru_maxrss. Both are process-wide and never fall. Measured inside the benchmark process, a reading would include whatever earlier benchmarks pushed the peak to, such as the 200 concurrent sleeps, and a 100 MB spike would hide every later run. So each measured run gets a forked child of its own. The child reads VmHWM, which starts at roughly its size when forked, then calls CommandRunner::run and reads it again. It sends the difference back as a long through a pipe and leaves with _exit, so it never runs the parent's exit handlers or benchmark teardown. The parent reads that value, then waits for the child and retries on EINTR.

Any failure maps to -1. That covers a failed pipe or fork, a run that does not return ok, an unreadable status file, and a short read or write on the pipe. When fork fails, the short-circuit skips the read and the write end is already closed. The benchmark treats a negative value as an error and skips with a message; it does not record a bogus zero. Over three iterations I keep the worst growth and report it as a peak_growth_MiB counter. The benchmark states the figure. It does not assert it.

There are three cases. "true" is the quiet reference. A pipeline that prints 100 MB of 'x' checks the normal path. The third is the same output started in the background after a 0.2 s sleep, so the shell has exited before the bytes arrive. That checks that the reading done after the shell is gone is bounded too. I need to include algorithm for std::max. fstream and string are probably already included, and so are the unistd and wait headers for pipe, fork and waitpid, but I should check.

The unit test that expected all 100 MB back no longer fits once output is capped. Its memory concern moves here, and the exact content of truncated output is pinned by the runner's unit tests instead. In this file, what matters is that the two 100 MB cases stay within 5 MB of the quiet one.